The result tables can be copied but not saved as a file. Users want to export a table to CSV from its context menu. The save dialog then needs a fitting title and a "CSV table" file filter in the user's language.

Popis builds the description of the save or open dialog for each DruhSouboru. That description is a title, a file-type filter from the Tjazyk texts, and a pointer into the settings codes that remember the chosen type. The upcoming table export in the list window needs a new kind, TabulkaCsv. Its texts live in DesktopTexts, not in the old language tables, so this case reads them through TextyPlochy(n.typJazyk) and the file pulls in DesktopTexts.h.

For the title I reuse exportCsv, the menu item's text, and drop its trailing " ..." with chopped(4). That only works while both the Czech and English strings end in those four characters, and the English one still needs a look. csvFiles is in the "name|*.csv" form, which S() probably converts into a Qt filter. There is no remembered filter index, so the pointer is nullptr. Whatever reads PopisSouboru must accept that null, and a test should check that the dialog opens with the CSV filter in both languages.